When an update stages a new file beside the one it replaces, it can only write the file and then commit it. To check the staged content, the code has to reopen the file by its temporary name, and whatever sits under that name at the moment of the rename is what gets installed. That may not be what was checked. I want staged files that can be read back, sized, given a mode and the original's file capabilities, and synced through the same open file. Installing must refuse when the temporary name no longer leads to that file. Staged files also need to be movable so they can be held in containers.

Today ReplacingFile::Open creates the temporary file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and keeps the descriptor. Commit renames it over the target and syncs the directory. Copying and assigning are deleted and there is no move, so a caller that stages several files, such as an update installing a set of executables, cannot keep them in a vector. The descriptor is write-only, so verification has to go back through the path, and the path is the one thing another writer of the directory can change.

The descriptor should carry the whole lifecycle. I open it O_RDWR instead. ReadAt uses pread in a loop that retries on EINTR and stops early at end of file, so it returns fewer bytes at the end rather than failing. Size does an fstat and returns -1 when nothing is open. SetMode uses fchmod and Sync uses fsync. All of them act on the open file, never on a name.

For capabilities, I read security.capability from the file being replaced with getxattr into a 256-byte buffer. ENODATA, ENOTSUP and ENOENT count as "nothing to copy" and return true. Any other error, including one the buffer size causes, is reported, and a value that is found is applied to the open file with fsetxattr. Setting it needs privilege, and the header comment says so.

Place is the install step. I fstat the descriptor and lstat the temporary name, and rename only if the device and inode match. Otherwise it fails with EEXIST and renames nothing. After a successful rename I clear tmp_ so Abandon won't unlink anything, and I close the descriptor. Unlike Commit, Place does not sync the directory. An update places several files in one directory and the caller syncs it once after the last rename. I am keeping Commit as it is for the existing writers rather than folding this check into it.

The move operations take over fd_, path_ and tmp_, then clear the moved-from strings so its destructor's Abandon has nothing to remove. Move assignment first abandons whatever this object held and guards against self-assignment. Both are noexcept so containers use them. The header needs the declarations, the new accessors temp_path() and target(), and a comment explaining why checking and placing go through the same descriptor. Separately, ExecutablePath has to stop returning the kernel's "PATH (deleted)" name once an update has replaced the running binary. It should strip that suffix when the suffixed name doesn't exist, and cache the result, since an update compares against and replaces the file at PATH.

The test should stage "verificado" over a target holding "antes". It reads from offset 3 with a size larger than what remains and expects "ificado", and expects Size to be 10. Then it renames another file onto temp_path() and checks that Place fails with EEXIST and the target still reads "antes". A second staged file gets mode 0750 and is placed. The target should then read "novo" with that mode, and the temporary name should be gone. A child-process test should show that ExecutablePath still names the on-disk file after the program replaces its own executable.